Each list type that can go through JSON import/export (user and fixed symbol tables, system data, text groups, protocol lists, step sequences, standard texts, option lists) is handled by exchange code that the generic import/export path must somehow be told about. Each list type should instead describe itself: its node type, document kind, how to export it and how to prepare an import. That way adding a list type no longer means touching central dispatch code.

The symbol-table exchange already has static Export overloads for CAnwenderSymboltabelle and CFesteSymboltabelle, plus PrepareUser and PrepareFixed, and kind constants kKindUserSymbols and kKindFixedSymbols. Nothing in this file ties those to NT_USER_SYMBOLS or NT_FIXED_SYMBOLS, so the generic code presumably has to know these entry points itself. I'll add a RegisterSymbolTableExchange function that fills two ListMapper records, one per node type, and passes each to RegisterListMapper, the same way the other exchange files will do. The exportList callback takes a CFileList& and a cyrillic flag. Symbol tables ignore the flag, and each mapper casts to its own concrete list class. The prepare callbacks just point at the existing static functions.

Symbol tables need no prepareRank, no prepared hook and no loadFirst override, unlike system data and option lists, so the defaults should be enough. That's worth checking in ListMappers.h. The central dispatch that used to switch on node type, and whoever calls the Register functions, still need updating elsewhere. A test should export and re-import both symbol table types through the registry and check that each node type resolves to the right kind string.